When the sensor service dies, or a sensor stops answering, capture goes badly. A status request that keeps failing is retried at once, so a host that polls without a pause floods the link and the output. An image shorter than the kept size is still reported as a new image, although the tail of the record still holds the previous one. Closing a device also seems to leave a window in which a concurrent open could lose its token-map entry. Capture should ride out such faults quietly, stop promptly and deliver only whole images.

The capture cycle already stops its pixel copy at the kept byte size, so a larger image cannot overrun the record. A smaller image is the open case. The copy probably fills only the leading bytes, and the step still returns 1. The host then reads an accepted image whose last bytes come from the one before. I want a short image treated as a miss. The step returns 0, the context goes back to ArmedTrigger1 to wait for the next image, and the following full-size image is delivered normally. The test fills a 64-byte image with 0x10, serves a 63-byte one with 0x20, and then a 64-byte one with 0x30. It checks that the second step yields 0 and leaves the state at ArmedTrigger1, and that after the third step the byte at offset 20 + 63 holds 0x30. That last check shows the record really is whole.

The second problem is that OP_Atomic_Get_Acq_Status can fail on every call, and each step probably asks again straight away. A host that loops on the step with no pause of its own turns that into a storm of exchanges. The step itself should wait, with a delay that grows on each failure. The test comment puts the expected sequence at 50, 100, 200, 400, 800 ms. Sleeping in the host, or having the transport pace itself, would not help every caller. Putting the back-off in the cycle covers any host. The test polls for 1500 ms with failOpcode set. It allows at most 12 steps and at most 80 exchanges. That leaves room for timing jitter but still catches a tight retry loop.

A back-off of a second or more brings its own risk: Stop must not have to wait for it to run out. The wait therefore has to wake on the context's stop, probably through a condition or event rather than a plain sleep. A third test drives the step from a thread until six steps have passed, then calls Stop and requires the thread to finish within 500 ms. There is an edge here too. The stop normally sends trigger 0, but on a link that is already failing that write is pointless and only adds delay. So the test also checks that the last opcode sent is not OP_Atomic_Arm_Trigger.

The last test concerns teardown order in T100DeviceClose. If the transport is destroyed first and its token-map entry removed afterwards, a concurrent open can be handed the same address in between. It would register its own entry, and the late removal would then wipe it. The test uses a ScriptedTransport subclass whose destructor records T100TransportRegistered(this). It requires that to be false, so the entry must already be gone when the destructor runs.

Other parts move with this. The USB transport likely needs to reissue a refused read piece, and to give up at once on an invalid handle. The exported-function and end-to-end tests exercise a service restart and check that images resume with little output. The short-image test relies on Cycle's script accepting images of different sizes, which is worth confirming before I lean on it.